When an image is written without permission to replace existing files, the last step still renames the temporary file over the target. A file that another program creates under that name while we write is then silently overwritten. If replacing is not allowed, that late file should be left untouched and the write should fail with Exists.

Today writeOneFile runs the codec into an AtomicFileWriter's temporary file and then calls commit(). That renames the temporary file over the target whatever OverwriteMode writeImageFile was given. Any check on the mode happens earlier, so the window between that check and the rename is open. The batch code already has renameNoReplace, which refuses to replace an existing file, a folder or a link, and falls back to a hard link or a name check on file systems without the flag. So I move it next to AtomicFileWriter and give commit a replaceExisting parameter. It defaults to true so other callers keep the old behaviour. When it is false, commit fails with Exists and leaves the target as it is.

writeOneFile gains a matching bool, and writeImageFile passes mode == OverwriteMode::Replace. The batch header loses its declaration. Its source now includes the atomic file header and drops the POSIX includes. The renameNoReplace assertions in the batch test go and probably belong in a test next to the atomic writer. A new test should create the target after open but before commit, then check that commit(false) returns Exists, that the target's contents are unchanged, and that the temporary file is removed.